Banning an IPv6 visitor today blocks only that one address. A host usually holds a whole /64 and can switch to another address in it. A ban should cover the visitor's /64, and an IPv4-mapped visitor should be banned as plain IPv4. The local machine must still never be blocked, in any written form.

AppendBlockedAddress writes the address text to the block list exactly as it arrives, followed by the "Blocked on" date and time. A ban of "2001:db8::1" therefore leaves "2001:db8::2" free to post. I want the text that goes on the list to be worked out in one place, the address-matching code. That place turns an IPv6 address into its canonical /64, turns a mapped address into its IPv4 text, and leaves unparsable text such as a zoned address as it came. AppendBlockedAddress calls it, so every caller that bans gets the same behaviour without changes of its own. The header comment needs to say this.

The risk is the loopback check. It has to keep looking at the raw address before any rewriting. If it ran after the rewrite, "::1" would become "::/64" and land on the list. "::ffff:127.0.0.1" reaches "127.0.0.1" either way. So the block-list test should pin down that each of 127.0.0.1, ::1 and ::ffff:127.0.0.1 returns true and writes nothing.